Checking whether a word, as it is shown with its space-eater marks removed, equals a given text currently means building a string with remove_spaceeater and comparing it. Many of these checks run against variants, and each one allocates. A copy-free comparison is wanted that always agrees with remove_spaceeater.

Today remove_spaceeater builds a std::string from the word. A backtick capitalises the next character, and a caret is dropped. Callers that only want equality with some text pay for a copy on every comparison, and there are many such comparisons against variants. I plan to walk the word and the text together, applying the same rules, and to stop at the first mismatch. The text must be fully consumed at the end, so a prefix like "Do" or a longer text like "Dogs" fails. A null word or text is treated as empty. Bytes are compared as unsigned char so that high bytes such as \xe9 capitalise through capitalised. A stray trailing backtick sets the capital flag but adds nothing.

The important property is that the new comparison agrees exactly with remove_spaceeater. So the test crosses a set of words with a set of texts. The words cover backticks and carets in the middle and at the end, a Latin-1 byte, and the empty word. The texts cover exact matches, case mismatches, prefixes, extensions, trailing spaces and empty text. Each pair is asserted against remove_spaceeater(word) == t, and the failure message names the pair.